When a page is marked for OCR but OCR found nothing there, we still treat its text layer as trustworthy and redact it like a normal text page. The layer should only be trusted when OCR actually read something and the layer confirms all of it. Otherwise the page should be handled as having an untrusted text layer.

`layer_shows_every_ocr_finding` runs `std::all_of` over the page's OCR findings, checking each with `layer_spells` against the extracted page text. `all_of` on an empty range returns true. So an OCR page whose only findings come from the text layer counts as having a layer that "tells the truth", and its values are cut from that layer. But with no OCR reading, nothing has confirmed the layer. I'll return false up front when `ocr_findings` is empty, and update the comment to say at least one finding is required. I'm putting the guard inside the predicate rather than at each caller so the rule lives in one place. I also skip `extract_page_text` in that case.

The tests need reworking. Cases that used a misread OCR value to force distrust can now use a plain text finding. The "shows its values" case now needs an OCR finding that matches the layer. The raster-list tests probably no longer need misread OCR findings to keep pages off the text path. The "OCR page without findings" case should still produce no picture reason, but I need to check where that is decided. The tests should pin two things. An OCR page with only text-layer findings gets `untrusted_text_layer`. An OCR finding that matches the layer keeps the page as text.